Building a ParameterObjectTest stores a remembered value shape for every gap between neighbouring commas at the same depth anywhere in the source text, even though the constructor asks about each of those gaps only once. On texts with many commas the remembered shapes grow with the whole text and buy nothing. Only the questions that calls repeat, which are about their first and last pieces, are worth remembering. Every answer about whether a piece names a seeded object must stay exactly the same; only the needless remembering during setup should go.

Today the constructor fills seeded_gaps_before_ by walking the commas. For each comma whose next comma sits at the same depth, it calls piece_names_seeded_object on the text between them. That function finds the value start after the first "=" (if any) and asks value_shape. value_shape try_emplaces into shapes_ keyed by that start and scans on a miss. So every counted gap leaves an entry in shapes_, although no later caller asks about inner gaps again. Inner pieces of calls are answered through the prefix counts instead. The map's own comment says remembering is there to keep repeated questions from nested calls cheap, and only names_seeded_object's first- and last-piece questions repeat.

I will split the work into pure steps. value_begin picks the start after the first "=". scan_value is a const function that returns a ValueShape by value. piece_fits is a static check that the shape names a seeded object and that its trailing blanks end exactly at the piece end. The constructor chains these three directly and stores nothing. piece_names_seeded_object keeps its signature and is the only path that looks up shapes_, scanning and emplacing on a miss. I prefer this to clearing shapes_ at the end of the constructor, which would still build and throw away the whole map. It also beats adding a "remember" flag to value_shape, which would keep the memo and the scan tangled together. Returning by value also drops the try_emplace-then-fill pattern, where a default-constructed entry sits in the map before it is filled.

The edge cases carry over unchanged. The depth check still short-circuits before any scan. A piece with no "=" still starts its value at the piece start. The trailing_blanks_end equality still rejects pieces that do not trim to a single identifier. Because scan_value is now const, it must not modify any member, and the skip_white_space it calls is already const. The header needs the new declarations. The shapes_ comment should describe what the map now holds.

A test should pin down that the answers for nested calls sharing a last piece, pieces with and without "=", and gaps at differing depths match the current behaviour. If the test can observe shapes_, it should also check that construction alone leaves the map empty.